The launcher config loader hands any text under the size cap straight to the DOM parser. A file nested tens of thousands of levels deep can keep that parser busy for seconds and stall the start. Such a config should be refused quickly, while normally nested ones still load.

Right now LoadLauncherConfig calls doc.setContent on the bytes and clears the document only when that fails. The only guard is the byte cap, and that does not limit depth. A text under the cap made of tens of thousands of nested empty elements still costs the QDomDocument parser time that grows faster than the depth. The real configuration is only three levels deep. So before parsing I'll make a cheap pass with QXmlStreamReader that counts open elements and stops as soon as the depth goes past a small limit. I'll set that limit at 32, well above any legitimate file. A broken document just ends the scan, and setContent still rejects it afterwards as before.

I'll also clear doc at entry, so an early refusal never leaves stale content from an earlier call. The test should build a text of about 40000 levels under the 1 MiB cap and check three things: it is refused, the document element is null, and ReadLauncherConfig yields no picture path. It should also check that 20 levels of nesting still reads "a.png".